When a project is built from an analyze plan, the camera segments from diarization are used as they are. So the edit can cut to a camera whose file has not started yet or has already stopped, and the viewer sees no picture. Camera cuts should only land on cameras whose recording covers that moment.

Right now mapPlanToProject moves plan.diarization.segments straight into project.cameraSegments. Diarization says who is speaking and which camera matches, but it knows nothing about when each camera file actually runs. In multi-camera episodes the files often begin or end at different times, so a segment can point at a source with no footage for that range. The plan already carries plan.sources. I'll add a helper in a new EpisodeCameras header that takes the segments plus the sources and reassigns any stretch that falls outside its camera's recorded span. Keeping that logic out of the mapping function means it can be tested alone. I'm not changing diarization itself, because it shouldn't have to know about file timing.

Edge cases to handle: a segment that runs across a camera's start or stop point and so needs splitting, and stretches where no camera is covering at all, where the behaviour still has to be decided. I also need to check how a source exposes its offset and duration. Tests should cover a camera that starts late, one that stops early, a segment split at a boundary, and a case where nothing needs changing and the segments come out the same.